Every poll of the traffic counters dumps the kernel's whole interface table, even though only a few metered interfaces are wanted. On hosts with many interfaces, such as container hosts with many veths, the cost of each poll grows with the size of the table, and almost all of that work is thrown away. Between polls the set of interfaces rarely changes. Polls should read only the metered interfaces' counters. The whole table should be read again only when interfaces may have appeared, disappeared, been renamed or been recreated. Results must stay as correct as they are today.

Right now `readCounters` sends a single RTM_GETSTATS dump asking for IFLA_STATS_LINK_64 and appends one row per RTM_NEWSTATS message through `parseCounters`. The interface comment says the counters are read this way on every poll. So the cost of each poll depends on the number of rows in the table, not on the number of interfaces we meter. The rows are only needed when the set of links has changed, because that is when the adapter mapping could be stale.

Two capabilities are needed. The first is a cheap way to know whether links changed. The second is a way to read the counters for a given list of indexes. For the first, I'll open a second NETLINK_ROUTE socket in the constructor and bind it to RTMGRP_LINK. This happens before the first full read, so no change after that read can be missed. `linksChanged` does one non-blocking pass over the socket. Any message at all counts as a change, and I won't try to decode it, because rereading the table tells us what changed anyway. The first call always returns true. If the socket can't be opened or bound, the method returns true every time. ENOBUFS means notifications were dropped, so it counts as a change. The pass stops after a fixed cap of notifications, and whatever is left is drained on the next poll. The cap also returns true.

For the second, I'll build one RTM_GETSTATS request per interface with its own sequence number and send them all in a single `sendto`. The kernel answers synchronously, so the replies are already queued when I read them with MSG_DONTWAIT. I map each reply back to its row by subtracting the first sequence number and using an unsigned comparison. That way stale replies from a call that gave up earlier fall outside the range and are skipped. An NLMSG_ERROR with -ENODEV means the interface is gone. Any other error is a refusal and ends in Failed. If a reply's ifindex doesn't match the row's index, I treat it as EPROTO. MSG_TRUNC also fails. A reply of 0 in an error message becomes EPROTO.

Per-index requests aren't always cheaper. According to the cost model in the constant's comment, each single request costs about 1.5 µs after the first, and a dump costs about 5 µs plus roughly 0.11 µs per row. So when more than one row is wanted and the count exceeds 16, or exceeds one in sixteen of the table's last known row count, I'll dump the table and pick the rows out by binary search. The batch's replies also have to fit in the receive buffer. To support this, `readCounters` needs to record how many rows the last dump returned. The binary search depends on the dump being in index order, which the interface already promises. If an index is missing from the dump, the result is Gone.

Several other places need to change together. The base class needs `linksChanged` and `readCountersOf` with a Read/Gone/Failed result, and its comment must stop saying the table is read on every poll. The Linux header needs new members for the event socket, the looked flag, the sequence counter, the request buffer, the table row count and the scratch whole table. The fake table must imitate notifications by comparing index/name pairs. The poller, which still needs a look, should do a whole read when `linksChanged` says yes or `readCountersOf` says Gone, and a targeted read otherwise.

Tests should use the fake's whole-read counter. They should pin down these cases:
- Steady polls after the first do no whole reads.
- An added, removed or renamed interface, or one recreated under a new index, forces exactly one whole read.
- A Gone result falls back to a whole read.
- A forced failure propagates instead of producing stale counters.